Several widget benchmark programs each carry an identical hand-written main() that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Any fix to that startup has to be repeated in each copy. The benchmarks should share one definition so they stay consistent.

Each widget benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The files that define BM_SnowballReadout, BM_PieWalk, BM_EngineOnlyWorstRun and BM_ScheduleScroll all repeat it word for word. I will move that body into a shared header and have each file include it and invoke one macro at file scope, after the anonymous namespace.

A macro fits better than a shared library function because each benchmark binary still needs its own main symbol. It also avoids linking a separate object into every target. The body must stay exactly as it is. The environment check must still respect a platform the user has set. The QApplication must exist before Initialize, so that argument parsing and any widget work happen with a live application. Other benchmark files probably carry the same copy and need a look. The header's include path must reach every benchmark target. A check should confirm that each binary still builds, runs headless, and accepts benchmark filter flags.